On the Word title page, a survey name or description that contains a line break comes out with its words run together, for example "All regions<br/>2024" becomes "All regions2024" on one line. PowerPoint slides and titles already keep such breaks. The Word title page should keep them as real line breaks too, so both outputs read the same way.

In this file, table titles take their text from the description (or the name, if there is no description) through `SlideText`, which lives under `powerpoint`. The annotation title's font size is measured from the same `SlideText` conversion. The Word renderer writes its title with `PlainText`, which drops the mark-up and loses the breaks. The conversion that keeps breaks belongs to PowerPoint alone, so Word cannot reach it cleanly.

I will move the break-keeping conversion to `excel::TextWithBreaks`, beside the export callbacks it depends on, and give `TitleFontSize` its own `powerpoint/title_font_size.h` header. I will then switch this file and `TableRender::Finish` over to them. On the Word side, I will add a `PlainTextWithBreaks` next to `PlainText` for the title page, probably built on the same shared conversion. This is better than copying the logic into Word. PowerPoint should behave exactly as before: the length check against `kMaxDescriptionLength` and the font size still run on the converted text. I still need to check whether anything else includes `slide_text.h` before I drop it. The Word test should use a description containing `<br/>` and pin down two things: the paragraph keeps its "Survey Description" style, and it holds a single plain `w:br`, not a page or column break.